The software device refuses point-list draws whenever point sprites are enabled. It treats them as unimplemented state, so games that draw particles as point sprites fall back or lose them. Point sprites should be drawn, using per-vertex sizes where the vertices supply them.

Today `UsesUnimplementedState` returns true for a `D3DPT_POINTLIST` draw when either `D3DRS_POINTSPRITEENABLE` or `D3DRS_POINTSCALEENABLE` is set, so any sprite draw is rejected here. The rasteriser is gaining sprite support. `DrawPoints` reads `D3DRS_POINTSPRITEENABLE` and passes a sprites flag to `DrawPoint`. It takes a per-vertex size from FVF 0x62 vertices and clamps it through `PointSize` against the min and max states. The gate should therefore stop rejecting sprite enable. Point scale is still not implemented, so I keep `D3DRS_POINTSCALEENABLE` as a reason to decline, and I leave the other unimplemented states alone.

The sprite path's exact texture-coordinate behaviour in `DrawPoint` probably still needs a look. Tests should check three things. A point list with sprites enabled and scale off is no longer reported as unimplemented. One with scale on still is. Sprite enable on non-point primitives stays irrelevant.